Link targets need the same backslash-escape decoding that table lines already get: \" and \\ give the character, \n gives CR LF, and nothing else changes. Today that decoding is private to the table loader. Both paths should share one definition so they can't drift apart, including the Shift-JIS trail-byte handling.

Right now `Unescape` sits in the table code next to `SplitTabs`, and only `TDBTable::LoadTsv` uses it. It walks the line by `CharLength`, so a backslash only counts as an escape when it starts a single-byte character. A 0x5C trail byte, as in ソ (0x83 0x5C), is copied through unchanged. That is the behaviour I need for link targets too. Copying the loop would invite the two versions to diverge. So I'm moving it into the shared CP932 string helpers beside `FindLastChar`, declaring it in that header with a comment that states the rules, and pointing `LoadTsv` at it. The link-target code still needs a look so it calls the same function. I can drop the extra `CharLength(i + 1) == 1` test. The escape only fires when the next byte is `"`, `\` or `n`, and a character starting with one of those is probably always a single byte, so the result is unchanged.

The tests should pin down each of the three escapes. They should also check that an unknown sequence like \t passes through untouched and that a trailing lone backslash stays. Finally, they should cover ソ followed by `n`, which must not unescape, and ソ followed by \n, which must still become CR LF.